When a master record is saved together with its sub-records, the group can be refused part way through. For example, two new sub-records may carry the same value in a field that must be unique. Today the items written before the refusal stay in the pending cache, so a failed save leaves part of the group behind: changed rows, new sub-records, updated counters. A save of the group should either keep everything or keep nothing. After a refused save, the table should look exactly as it did before, and the master and its sub-records should reload unchanged.

RecordStore::WriteGroup first checks each item on its own with CheckFits and CheckUnique. It then holds flushes through fFlushHeld and calls Delete or Write for each item in turn, stopping at the first error. The up-front checks only test each row against the stored state. They cannot catch two rows in the same group that clash with each other, such as two new lines with one product under a unique field. That clash only shows up in Write, after the earlier items have already changed fPending, fLocks, the table counters and fPendingBytes. Because flushes are held, nothing has reached disk yet. The damage is all in the in-memory cache, which is why undoing it there is enough.

I could try to make the pre-check catch conflicts within the group. But uniqueness is only one way Write can fail, and I would have to mirror its logic. Recording what each item touched and reversing it is more general. Before each write I save the table's counters (fNextRecord, fPendingInserts, fPendingDeletes, fCountersDirty) in a map, once per TableState. I also save the item's ID before the write, its previous pending entry if any, and whether a lock existed and its fDeleted flag. fPendingBytes is saved once before the loop.

On error I walk the undo list backwards. For each item I drop the pending entry under the ID it holds now. A new record's items[i].fID is probably its freshly assigned number once written. I then put back the old pending entry under the old ID. I remove a lock that did not exist before, or reset fDeleted on one that did. Finally I reset items[i].fID, then restore the counters and fPendingBytes. Going in reverse matters when two items touch the same ID. The item that failed is also in the list and gets rolled back, which is fine because its prior state was captured. If State() fails, the loop breaks before an undo entry is pushed for that item, so nothing is undone for it.

The test needs a Lines table with a unique Product field, so Structure gains a uniqueProducts option and the fixture gains a Create helper. The test saves an order with one line, then changes the master name and that line, and adds two "fig" lines. The save should fail, the line count should stay at 1, and the reloaded master's name and its sub-record should be unchanged.